The tray driver used to exercise glimmerly-light.exe under Wine cannot test two behaviours the tray is meant to have. A tray click should bring back a minimised window instead of hiding it. A double click on the icon should always end with the window shown. Today the driver has no way to minimise the program's windows the way a user does, to ask whether a window is minimised, or to send a double click. Its "shown" check also counts a minimised window as shown. The driver needs all of these so the Wine runs can check what the user actually sees.

The driver sends the shell's notify-icon messages to the program's tray window. The `click` helper ends with NIN_SELECT, and `context` sends the right-button down and up. The `shown` command answers with `IsWindowVisible` alone. A minimised window is still visible to the system, so after a minimise `shown` reports 0 even though the user sees nothing. Since the tray logic now hides only a window that is visible, not minimised and on the current desktop, `shown` has to mean visible and not iconic. I'll add `!::IsIconic(hwnd)` to it and say so in the header comment. I'll also add a separate `minimised` command that reports `IsIconic`, so a test can tell the states apart.

For `minimise` I'll post WM_SYSCOMMAND with SC_MINIMIZE to the window rather than calling ShowWindow from outside. That message is what the title bar's minimise button sends, so it goes through the program's own window procedure. Any handling there runs just as it does for a real user. The catch is that PostMessageW only reports that the message was queued. A script has to follow with `minimised` to confirm the state, probably with a short wait or retry.

The double click has to match what Wine's notification area actually delivers. The first click arrives as the usual press and select. The second press comes as WM_LBUTTONDBLCLK, and its release is followed by another NIN_SELECT. So `double_click` reuses `click` and then sends WM_LBUTTONDBLCLK, WM_LBUTTONUP and NIN_SELECT. That trailing select is the awkward case. The program's click tracking has to treat it as part of the double click, not as a fresh toggle. The driver should send it so the Wine run hits exactly that path. The new commands slot into the existing exit codes: 2 when the window is missing, 0 or 1 otherwise. The `minimise` and `minimised` checks sit beside `shown`, before the tray window is needed. The usage text needs the new commands too.

The scripts should pin down a few cases. Minimising and then clicking ends with `shown` true. A double click from hidden ends shown, and so does one from shown. A plain click from shown still hides. The other-desktop case can't be driven from here, and the unit tests cover it.